The MoniOne station's newest-report data lives in two places: the panel state and the reception state. Code has to copy it back and forth to keep the two in sync. The reception state should be the only home for it, so the map-centring hook and the newest-changed hook cannot drift apart. Closing the picture view on centring should also go through one consistent path.

Today moniOneNewestChanged calls TakeMoniOneNewest. It then reads and writes panels_.MoniOne.north and east, and calls CopyMoniOneNewest to push the values back. That round trip exists only because panels_.MoniOne duplicates reception_.moniOneNewest. I'll work on reception_.moniOneNewest directly through a reference. If its north is non-zero, that becomes CentreNorth and CentreEast. The centre is then written back into it, so a zero north ends up holding the current centre. The copy call goes away. Whether TakeMoniOneNewest is still needed, and whether the comment and other fields drop out of panels_.MoniOne, still need checking elsewhere.

In centreMapOn, the hook clears PictureMode and hides viewer_ inline. I'll call ClosePictureViewer instead, so closing the picture works the same everywhere. I should confirm that helper does what those two lines did. The test that picks a station from the call combo should stop asserting panels().MoniOne.comment and keep asserting reception().moniOneNewest.comment and north.